Our grid test helpers can click a cell current, type into it, and pick a single choice with the arrow keys. They cannot fill a multi-choice cell, where the user opens the list and ticks several choices with Space. Tests that need such a cell set to a given set of codes must therefore reach around the user's path or leave the cell alone. We want a helper that drives a multi-choice cell the way a user does. It should leave exactly the given codes ticked, tick them in the order given, and end the edit with Enter. That way tests cover the real editor behaviour.

Today `ChooseInGrid` opens the cell's editor and casts `grid.Editor()` to `CGridComboCore`. It then presses Down or Up until `ListSelection()` reaches the wanted index, with a guard of 200 presses, and ends with `EnterGridEdit`, expecting `EditorWindow()` to be null afterwards. That fits a single choice. A multi-choice cell needs the list dropped first, and the cursor has to visit each choice that must change state, with Space pressed there to toggle it.

I'll add a helper next to it that takes a vector of codes. It opens the editor and presses Down, then asserts `Dropped()`. I'm assuming one Down opens the list. That needs a check in the combo core, because in the single-choice path Down moves the selection. The move-until-selected loop becomes a small lambda so I can reuse it. The column definition provides `m_choiceCount`, `m_checks` and `m_codes`, plus `FindCode` to turn a code into an index.

I considered unticking everything and then ticking the codes, but that would toggle choices that are already right. The helper works in two passes instead. First it unticks every choice that is ticked but not among the codes. Then it walks the codes in the order given and presses Space only on those not yet ticked, so the user-visible tick order follows the caller. That matters if the cell keeps its codes in tick order. Both passes read `m_checks` from the column definition. I assume this reflects the live state in the open list, which is worth confirming. If it is only the stored state, the checks may go stale after a toggle. An unknown code fails with `ASSERT_GE` on the index, which names the code.

Edge cases are an empty vector, which should untick everything, and a code that is already ticked, which should be left untouched. The helper ends like `ChooseInGrid`, with Enter closing the editor. The header comment should mention Space ticking, and I need to include the algorithm and vector headers. Tests using the helper should show the cell's stored codes afterwards match the vector, in order.